When several input files carry the same CNPJ, the reconciliation report folds their company-level lines into one row per code. Nobody can see what each part contributed. The report should give each part of one CNPJ its own row, labelled "<CNPJ> (parte N)" by its place in the list.

Today Reconcile's comment promises one thing for company-level codes. Their lines are read under the file's 0000 CNPJ, and with mergedCnpj their rows show them written under the merged file's CNPJ. Reads are keyed only by code and CNPJ, so two parts of one CNPJ collapse into a single read row. The ledger is gaining a per-file read count, FileReads, keyed by Id_Arquivo. I can split the read side of a CNPJ that more than one file brought into one row per file. I would rather do that than key the whole ledger by file, because the balance checks work on establishments and must stay as they are. A CNPJ read from a single file keeps its one plain row.

The label uses the part's position among that CNPJ's files, not the raw Id_Arquivo. File numbers are never reused in a run, so after a removal they can be 4 and 6, and those should still read "parte 1" and "parte 2". The written lines stay on one row under the merged CNPJ. A test should pin this down with files 4, 4, 6 for code 0500. It should expect rows A (parte 1) with 2 and A (parte 2) with 1, then A with only the write. It should also check that the per-file counts survive SaveRead/RestoreRead.